On SQLite, table and query cursors still read through a Qt SQL query. Every open either reuses the caller's prepared statement or prepares a new one, and every row passes through Qt's driver layer, even though the library already has its own SQLite handle and statement wrapper. I want SQLite cursors to run directly on that handle. Columns with a declared type should be described from that declared type, and other columns from the kind of value SQLite returns. Closing a cursor should release what SQLite holds for it, so it does not hold a read lock longer than needed.

Today the cursor's open path has two routes. It either re-executes the caller's `m_statement`, when that statement matches the SQL and the driver, or it prepares `m_query`. Either way it points `m_run` at a QSqlQuery, then fills `m_columns` through `describe(const QSqlQuery&)` and reads rows with `read(const QSqlQuery&)`. For SQLite this keeps every cursor on Qt's SQL layer, although `TStatement` can already run a statement natively and its `finish` resets the statement to drop the read lock.

My plan is to branch early when `m_sqlite` is set. The cursor keeps a `std::optional<TStatement>`, built once from `m_db` and `m_sql`. It is executed with `m_params` on each open, and `Close` calls `finish` on it. Preparing in SQLite is cheap, so the cursor can own its statement instead of sharing the caller's. Sharing would bring back the lastQuery/driver matching, which exists only because Qt preparation is costly.

`TStatement` needs a way to describe its result, so it gains `columnCount`, `columnName`, `columnDeclaredType` and `columnValueType`. The new `describe(const TStatement&)` takes the declared type through `ColumnFromDeclaredType` when there is one. Otherwise it falls back to `typeFromMeta` on the storage class of the current value. That fallback returns an empty QMetaType when the statement is at its end or the value is NULL, so `typeFromMeta` probably has to map an invalid type to something sensible. Whether the statement is already on a row right after exec still needs a look, because it decides what expression columns get. `read` becomes a template, so one body serves both QSqlQuery and `TStatement`; both must offer the same `value(int)`. The fetch loop gets a native branch that keeps the filter handling and the `m_consumed` bookkeeping as they are.

Tests should check several things. An SQLite cursor returns the same rows and types as before. Declared column types map as they do for tables, and computed columns take their type from the first row. Reopening re-runs the statement with the current parameters. The filter still skips rows that do not match. After `Close`, another connection can write or checkpoint without waiting on this cursor's read lock.